A refusal from reading or saving a channel file reaches callers only as message text. ReadResult, WriteResult, saveRefusal and totalsRefusal all hand back a plain string, empty meaning success. A caller that needs to know what kind of problem it is has to compare wording meant for the user. Examples are a CLI picking an exit status, a JSON export, or a loader that tells "not this format" apart from "over the receiver's limits". Refusals should instead carry a kind alongside the unchanged user-facing message. That kind should agree with the categories the JSON reader and file loading already use.

Today the format header reports every refusal as a std::string. ReadResult and WriteResult carry a message member whose emptiness decides ok(). saveRefusal returns text for no satellites, too many satellites, too many transponders, too many services, a Type II image too large for its file, and a Type II satellite name an older receiver would take for the end of the list. totalsRefusal returns text for the transponder and service totals, and the channel-overflow text includes the count. None of this says which category the problem belongs to, so callers can only pass the text along or match on it.

The JSON document side is moving to a shared Failure that holds a kind plus a message, using kinds such as NotAFormat and TooLong, and load.h adds kinds for loading by name. I want this header to use that same Failure rather than invent its own code enum. That way a result can pass from the format reader through the loader to the CLI unchanged. Keeping ok() as a method, now defined as !failure.failed(), means call sites that only test success do not change.

Classification follows what the checks mean. An empty database is Empty. Every limit, including the Type II overflow and the NEW-in-name case, is OverLimits, because each one is a property of what the receiver will accept. On the read side, a header the receiver's limits reject is also OverLimits, and unrecognisable data is NotAFormat. The comments need to state these kinds so the contract is readable from the header. In the implementation, saveRefusal has to test refusal.failed() on the totals result instead of checking for an empty string, and writeWdb assigns result.failure. Every reader of .message, wherever it lives, needs to switch to failure's message, and that still needs a full look across the project.

Tests should pin down the kind and the text for each saveRefusal branch, in the stated order. A database with zero satellites must give Empty before any limit check. Totals just over MAX_TOTAL_TP and MAX_TOTAL_SVC must give OverLimits, and the overflow message must still contain the service count. A database within all limits must return a Failure that is not failed, and ok() must be true.